Two places that check a replay's end against its recorded result each keep their own private copy of the same "score, level, lives" wording. The mismatch messages should be built in one shared place, so they cannot drift apart and any other replay code can report a standing the same way.

In this file, Catchup runs the replay to its end, asks the runner for its standing with Standing(false), and compares it with replay.Result. On a mismatch it returns "it reaches X, not Y", where X and Y come from an anonymous-namespace Describe. The replay-watching code has a byte-identical Describe that it uses in Finish for its stderr line. Both copies format Score, Level and Lives the same way, and nothing keeps them in step. I will declare one public function beside TReplayRunner, in the header where TReplayResult is already visible, and define it once. Both callers then use it, and their local copies go away. A name like Describe is too generic for an exported symbol, so I am picking something more specific.

The output does not change: the text is the same, so existing messages stay word for word. While I am in this file I will also reword the comment on kGetReadyMs to give its real reason, catching sight of the paddle and balls again. The value stays 1500. A test should pin down the exact string for a known result, for example "score 10, level 2, lives 3", and check that a Catchup mismatch still reads "it reaches … , not …".